The library now draws pre-transformed 2-D vertices through a program vertex shader of its own. The shim's test suite has no check that such a shader lands those vertices on the same pixels as the shim's built-in path for transformed vertices. A half-pixel or viewport mismatch would shift or smear every 2-D draw made through the shader. The case where the viewport is smaller than the render target is the riskiest. I want a test showing the two paths produce identical output, with the viewport only clipping, and with each pixel taking its own texel.

The shim already has a test showing that an aligned transformed quad at half-pixel offsets is texel-exact when the shim's own stage draws it. That covers the built-in handling of POSITIONT vertices. It does not cover a program vertex shader fed the same vertices. The library's base 2-D vertex shader is exactly that kind of shader. It maps screen coordinates to clip space through a uniform the shim provides, `zarv_target`, and divides by w. If the shim set that uniform from the viewport instead of the target, or handled the half-pixel shift differently on the program path, 2-D output under a shader would drift from the output without one.

I'll write the test so it compares the program path directly against the own-stage path, not against a hand-written expectation. I make a 16×16 device and an 8×8 A8R8G8B8 target. I fill an 8×8 texture with texel values that vary from byte to byte, so any off-by-one in sampling changes the result. Stage 0 is set to select the texture for both colour and alpha. The viewport is {1, 2, 5, 4}, deliberately smaller than the target and offset from its corner. I clear, draw the quad from -0.5 to 7.5, and read back. Then I create a vertex shader from the shim's text form and draw again.

The shader text declares POSITIONT0, COLOR0 and TEXCOORD0. It computes x·zarv_target.x − 1 and 1 − y·zarv_target.y, multiplies the position by 1/w, and passes colour and texture coordinate through. That is the form the library's base shader takes, so the test exercises what real code will send.

Comparing the two readbacks alone could pass if both paths were wrong the same way. So I also check every pixel against an absolute expectation. Inside x in [1, 6) and y in [2, 6), each pixel must equal the texel at the same position. Everywhere else it must stay at the cleared value of zero. This pins down three things. The viewport only clips and does not rescale transformed vertices. The shader's output space is the whole target, which is why `zarv_target` must come from the target size. The half-pixel convention is identical on both paths.

I use Keep on the shader so the fixture releases it, and I clear before each draw so the second readback is independent of the first. The library itself changes elsewhere, with the base 2-D vertex shader creation and the flip's stage handling. This test guards only the shim contract those changes rely on.